The OTA reader rejects many real vendor images. Files that arrive inside a container, or that carry a CRC trailer after the total image size, fail the size and sub-element checks. The chain walk cannot parse Telink-style encrypted elements, which have a longer head. A suite 2 signature without a certificate before it, or an integrity code as the last element, is reported as a malformed layout. I want the reader to recognise these layouts, report what it matched, and keep whole-file sizes and offsets correct. Then the report describes the file instead of flagging a valid image as broken.

Today `otaFileRead` assumes the bytes it gets are exactly one OTA file. `walkSubElements` walks from the header length to the end of the input. It reads a 16-bit tag and a 32-bit length at each step with the fixed `kOtaSubElementHeadSize`. The total image size check is a single inequality against the input size, and it reports `totalSizeMismatch` in either direction. `otaFileLocateAndRead` only skips a vendor prefix found by `otaFindFileStart` and hands over everything after it. So any trailing bytes end up inside the OTA file, and a CRC trailer makes both the total size check and the last sub-element check fail. Nothing else in the structure is wrong.

For the container, I want the wrapping search to return a start, a length and its own check. Then the reader sees only the OTA region. I record the wrapping, the `wholeSize` of the input and a new `container` check on the info. `otaFileRead` itself sets wrapping to "none", whole size to the input and the container check to not run. That way a direct read still gives sane fields. The text report then takes the whole size from `wholeSize` and stops adding prefix and file size together, because that sum no longer holds once a container or trailer exists.

For the trailer, I look only at bytes past `totalImageSize`. This happens only when the header is complete, the total is at least the header length and the total is strictly less than the file size. I detect the trailer before the header-length, total-size and chain checks run. When it is recognised, `fileSize` shrinks to the total, so every later check sees the OTA file alone. The trailer check passes with a reason naming the kind, either CRC32 or padded inverted CRC32. The total-size check also gets two distinct failures: bytes after the total size, and the file being shorter than the total. These are different problems and should read differently.

I don't extend the loop in place for long heads. Instead the walk moves to a shared chain walker that gets the header and a callback. It also reports whether the chain was headless. The callback keeps the listing limit, the count and `noteSubElement` exactly as before. The report can then print the head size and info bytes of an encrypted element. It also stops printing "(none)" when the chain is headless.

For the seals, the suite 2 layout gains two new cases. A signature with no certificate passes with its own reason, and verification becomes not supported because the certificate is needed. When the integrity code is last, the suite 2 check becomes not applicable. The integrity code verdict used to take the suite 1 layout check. Now it takes a single flag for whether any signature follows: a suite 1 layout pass, or a suite 2 layout that is well-formed or has no certificate. I compute both layouts once and feed both the checks and the verdict from them. The fuzz invariant that a passed check gives no reason no longer holds. It should only require that a given reason has text.

Tests should pin these down. With a trailer, `fileSize` plus the trailer length equals the region handed over, and a trailer implies `fileSize` equals `totalImageSize`. Sub-elements stay contiguous with the new data offset, and only a 0xF000 element has the long head. Trailing garbage that is not a recognised trailer still fails with bytes after the total size. A file with a prefix keeps offsets counted from the identifier, while the reported size is the whole input.